Today opening a page keeps the previous page's scroll position, so the newly opened page can appear partway down instead of at its beginning. Opening a page should show it from its top. Every other command should still leave the view where the user had it.

The test commands_leave_the_view_alone scrolls the view a little way down and puts the insertion cursor at the page's end. It then runs each command in its table and expects the scroll bar to still read 10 afterwards. That expectation holds for "open" too. A newly opened page is a different document, though, so an offset carried over from the old page means nothing for it. The user should land at the new page's top. I am not changing the rule for the other commands. Keeping the view still for them is the point of the test. So I make only the expectation for "open" different and leave the rest of the table alone.

The test should expect 0 for "open" and 10 for every other command. The comment above the data function needs to say that opening is the one exception. The application code that loads a page probably also has to reset the vertical scroll bar to its top. That code still needs a look, to confirm the reset happens after the text is replaced rather than before.